Several test files check an exception's message by hand: call, FAIL, catch, compare what(). This boilerplate repeats everywhere and obscures the point of each check. I want one shared way to assert an expected error's text across the tests, and all test sources formatted consistently by the project's formatter.

Right now tests such as FalhasDeLeituraEGravacaoLancam wrap the call in try, put FAIL() after it, catch std::runtime_error and compare std::string(e.what()) with the expected text. I am moving that pattern into a fixture header that every test can include. There, TextoDoErro<Tipo> runs a lambda and returns the caught message, so the check becomes a single EXPECT_EQ. A shared fixture suits this better than a local helper in each file, since the update, query and file tests all want it. This file gets the include so its error checks can switch over too. I still need to look at which of its own try/catch blocks can move to the helper. The loop in GravarRecusaOQueNaoEArquivoComum uses ADD_FAILURE and keeps going through its cases, so I leave that one as it is.

While these files are open I am also applying the formatter. In this file that means OutroNome's SobDemanda call is rewrapped so the lambda sits on one continuation line. Elsewhere it rewraps long EXPECT_EQ lines and the VerificarAtualizacao call, and trims the space before trailing comments to two. None of this changes behaviour. The tests should pin down that a missing file still gives "Não foi possível ler o arquivo <path>." unchanged. The helper should also fail the test when nothing is thrown, just as the old FAIL() did.